The main window has two copies of the "results not saved, save first?" prompt: one used before a new search replaces the list, and one used when the window closes. They can drift apart. I want one shared prompt so both paths behave the same: Yes saves, No continues, Cancel stops.

Right now AskToSave and CloseQuery each do the same thing. They ask a presenter function whether a prompt is needed: ShouldAskToSave looks at ClearListBeforeSearch, the saved state, the count and SaveAtClose, while ShouldAskAtClose leaves out the clear-list setting. If the answer is no, each returns true. If yes, each runs an identical Ask with Yes/No/Cancel. Yes returns the result of SaveResultsThroughDialog, No returns true, and anything else returns false. Only the decision differs, so I'll keep both predicates where they are and pull the dialog into one private helper. The helper takes the already-computed bool and returns whether the caller may go on. I considered having the helper compute the decision itself, but the two predicates take different inputs, so passing the bool keeps them apart.

The header needs the new declaration, with a comment on what the return value means. Behaviour should stay exactly the same. Tests should pin down the following. When no prompt is needed, the helper returns true without showing a dialog. Yes depends on whether the save succeeds. No continues. Cancel, or closing the dialog, returns false for both callers.